The rotation setup page has no real page. It opens as the plain generic setup page built from its template, so rotations cannot be managed the way favorites or user rotations can. The setup dialog needs a working rotation page with its own behaviour.

Right now CreateSetupPage switches on SetupPageKind. Kinds like PAGE_USER_ROTATION, PAGE_LOG and PAGE_FAVORITE get their own subclasses. Any other kind, PAGE_ROTATION included, falls through to a bare CSetupPage built from kPages[kind].templateId. That bare page has the layout and nothing behind it. The fix in this factory is small: include the rotation page header and add a PAGE_ROTATION case that returns the new page with setupDialog as its parent. The existing cases do the same, so no other registration path is needed.

The real work is in the new page class. It should follow what the favorite page now leans on: the shared right-click, label-edit and command hooks, the popup command menu helper, and the per-user table iteration. It can reuse them rather than copy the menu and SQL loops. Deleting a rotation should probably cascade into the per-user rotation tables. Tests should check that this factory returns the rotation subclass for PAGE_ROTATION and that rotation edits land in the work copy. The shared WorkCopyRows helper can read those rows back.